Closing a session from inside one of its own watch callbacks does not work today: destroying the session tries to end the watch and wait for the delivery thread, which is the thread running the callback. The close should succeed instead. The watch should end cleanly once the callback returns, and its handle should then be unknown.

When a session is destroyed, each Watch is shut down. It sets queue->stop, notifies the queue, and then joins deliverer if that thread is joinable. If CTses_Destroy is called from inside the callback, this runs on the deliverer thread itself, so the thread ends up joining itself. That is an error, not a wait. The natural fix is to compare deliverer.get_id() with std::this_thread::get_id() and detach in that case, joining otherwise. Detaching creates a second problem. The session teardown then frees the Watch while Deliver() is still on the stack, and the thread raw-captures w = watch.get().

So I'll have the thread lambda capture the owning watch pointer by value, which is probably a shared_ptr given that copy. The watch then lives until Deliver() returns. When the callback returns, Deliver should see stop and exit, which still needs a check. I'll also extend the CTadm_Unwatch doc comment to say that destroying the session from inside a callback is allowed. A test should close the session from the callback, expect the destroy to return 1 within the hang bound, and expect a later CTadm_Unwatch on the handle to fail with kErrNotFound.